Some of this file's formatting does not match what the project's formatter produces. The trailing comments on the timing constants near the top do not line up with their neighbour, and one statement in the register read routine is split across two lines when it fits on one. Running the formatter therefore rewrites these lines, and that noise shows up in unrelated work. The file should match the formatter's output with no change in behaviour.

The trailing comments on kIdReplyPauseMs, kIdQuietGapMs and kReplyPauseMs sit one column left of the comment on kStopSettleRounds. That constant has the longest name in the group, so an aligner that lines up trailing comments across consecutive lines wants all four comments in one column, and three of them are off by a space. In readCommand, the awaitReply call that computes got is broken after the equals sign. The whole statement probably fits within the configured column limit, so the formatter would join it onto one line. I am not changing any value, name or comment text. The call keeps the same lambda, length + 2 - io_->available(), and the same kReplyPauseMs timeout.

The clean way to fix this is to run the project's formatter over the file rather than adjusting spacing by hand, so the result is exactly what later runs will leave alone. The formatter's settings still need a look to confirm the column limit and the alignment rule. Since only whitespace moves, no test is needed. It is enough that the build still passes and that a second formatter run changes nothing.